When an awaited native call finishes at once, for example a command that writes immediately and completes, its result still reaches the asyncio future through the cross-thread path. That wakes the event loop even though we are already running on it. The result should instead be queued on the loop directly when the call finishes during its own first step on the loop's thread. It must still come after any log records the call produced. It must not run while the calling object is still borrowed. A cancel issued before the loop gets to it must still win.

Today `spawn_future` runs the body's first step right on the calling thread, inside a `start_here` scope, up to the first suspension. If the body ends there, the completion handler calls `complete`. That either hands a `loop_work` to the waker, when the lane is caught up, or queues the delivery behind the lane. Either way the outcome reaches the loop through `call_soon_threadsafe` or an equivalent wake-up. For a call made on the loop's own thread, that wake-up is pure overhead. The synchronous fast path the first step exists for still costs a loop wake-up per call.

My plan is to let `pending_call` know two things: which thread started it, and whether it is still in its first step. I'll record the thread id at construction, since the call is built on the loop's thread inside `spawn_future`. I'll add an atomic `starting` flag that stays true until `co_spawn` returns and the `start_here` scope has closed. To make that ordering explicit, I'll wrap the spawn in its own block and clear the flag after it. The flag is read before the thread-id check, on whichever thread completes the call, but it only matters on the starter thread, so relaxed ordering is enough. `complete` then takes a new first branch when three conditions hold: the call is starting, we are on the starter thread, and `lane_caught_up` is true. The last condition matters. If the body posted records to its lane, the outcome must not overtake them, so in that case the existing paths stay in charge.

I won't call `complete_in_python` directly from inside the completion handler. At that moment `spawn_future` hasn't returned the future yet, and the Python-facing caller may still hold a borrow of its object. Looking up and calling a loop method can run arbitrary Python, which could re-enter that object. Instead I'll use the new `after_call` hook. It runs the work when the outermost module call ends, after the held-back records are delivered and with no borrow held. Running after those records also keeps log ordering intact. I'll have `complete_in_python` take the name of the scheduling method, defaulting to `call_soon_threadsafe`, and pass `call_soon` on this path. That method needs the interpreter lock and the loop's thread, and both hold at the end of the module call. The future is already in the caller's hands by then. A cancel made before the loop runs the scheduled callback should still win, probably because the deliver callable checks the future's state, though I want to confirm that.

Edge cases. `after_call` only makes sense inside a module call. `spawn_future` should always run within one, but that needs a check: outside one, queued work would never run. Completion via an exception goes through the same `outcome_of`, so errors take the new path too. A body that suspends and later completes on the loop's thread won't match, because `starting` is false by then. Failures inside the deferred work end up at the unraisable hook rather than in the caller's return.

Elsewhere, `stream_anext` currently calls `spawn_future` while still holding its exclusive borrow. It needs to copy the stream out and drop the borrow first, so that nothing runs under a borrow while loop methods execute. The parser's per-feed lane also deserves a second look, since records now have to share the receive loop's lane to be ordered correctly.

Tests should pin down several things. An immediately completing call resolves its future with the right value and the right exception. Its log records appear before the result is observed. Cancelling right after the call returns leaves the future cancelled. Iterating a TCP stream whose next chunk is already buffered works without a borrow error.